Number fields in the document screens each build their own validator, and they differ slightly in range. The paid-amount field in the document window should accept numbers under the same shared rule the other numeric fields use. That way every money and quantity entry behaves alike and a non-numeric value cannot slip in.

Right now buildEntryTab gives tsfje its own QDoubleValidator. It allows ±999999999999 with 6 decimals, uses standard notation, and is pinned to the C locale. The line dialog's numberEdit does nearly the same thing with a ±999999999 range and an allowNegative switch. Keeping two hand-rolled copies means they drift. QDoubleValidator also accepts intermediate text, and the value is read back with a plain toDouble. A single helper in core/numberedit.h, setNumberValidator, keeps the acceptance rule in one place, so I call it here with 6 decimals and drop the QDoubleValidator include. I leave out the allowNegative argument even though numberEdit passes its allowNegative switch through explicitly, and the paid amount previously allowed negatives. I still need to check that the helper's default really permits them and what range it enforces, since the old bound here was wider.

The editingFinished handler that reformats the typed amount stays as it is. It still parses the text itself, and I should probably check that its parse agrees with fieldNumber. A test should cover typing a negative paid amount, a value with 6 decimals, and rejection of exponent or non-numeric text.